The text-box cover check misses real covers in two ways. A button whose click posts the same thing as its hover is never treated as something a click can reach, so text drawn over it goes unreported. A text box laid across a thin click area is excused just because their vertical overlap is small. Text that hides either kind of area from the player's clicks should be reported.

In cTextBoxWatch::CheckCovers the list of clickables per menu keeps only visible, enabled components for which TakesClicks holds. That helper rejects a component whose click or press posts what its hover posts, because the game cannot tell such a click apart from the pointer passing over. That is right for judging an area of its own, but here the question is whether text blocks a click, and a component with any click or press event can still be reached. I'll split out a broader HasClickEvent, just "has a click or press event", and use it here. The same swap probably belongs in cDrawnFrame::TopAt's decor-only skip and in WithItsStates, so a same-box picture of such a component still covers. The header comments need to separate the two meanings.

The excuse for text that only brushes an area is also wrong. It compares the height of the vertical overlap, min of the bottoms minus max of the tops, against reach. A text box spanning a click area shorter than reach fully over its middle gives an overlap no taller than reach, so it is excused. I'll instead excuse only text whose bottom lies within reach of the area's top, or whose top lies within reach of its bottom. Then a grazing edge still passes, but a thin area wholly under the text does not. Tests should pin both cases: a tall text box over a thin button, and text over a button whose click and hover post the same event.